The link table in the document window is rebuilt from scratch whenever the sort column changes, and it cannot follow a document change except by a full reload. Each reset costs the user their place: the rows jump and the selection and scroll position have to be rebuilt by hand. The table should instead follow edits, undo and redo row by row, leaving untouched rows where they are. Re-sorting should carry the selected links along to their new rows and keep the current one in view. Reading and restoring the selection by link ID should keep working.

Right now `sortLinksByColumn` stores the new order through `setSortOrder`, sets the header's sort indicator if there is a table view, and then calls `refreshTable`, which reloads the model and emits `selectionDidChange`. Selection handling leans on the model exposing one flat list of shown IDs. `selectedLinkIDs` indexes `linkIDs()` by row. `selectLinksWithIDs` builds a `QSet` of wanted IDs, walks every shown row to find matches, and merges neighbouring rows into ranges. With the model becoming a sorting proxy over a rows model that updates itself from a `DocumentChange`, that flat list is no longer the natural source, and a reset on every sort is exactly what I want to get rid of.

So the controller gets an `updateTable(change)` that hands the change to `m_model->update` and then emits `selectionDidChange`, because rows may have been inserted, removed or moved under the selection. Sorting no longer reloads anything, since `setSortOrder` now re-sorts the proxy itself and the view's selection travels with the rows. After setting the indicator I scroll to the current index, if it is valid, so it stays visible, and then emit `selectionDidChange`. With no table view I return early. The model has still been re-sorted, but nothing is shown and no selection exists to report.

For the selection helpers I use per-row and per-ID lookups: `rowCount()` and `linkIDAtRow` for reading, and `rowOfLinkID` for restoring. The last of these probably answers through the ID index the rows model keeps. Restoring now costs time in the number of wanted IDs rather than the number of shown rows. IDs that are not in the table return a negative row and are skipped. The gathered rows need sorting and de-duplicating before the range merge, because the merge only joins a row onto the last range when it directly follows it, and a repeated ID must not produce a second range. `first` becomes the smallest row, or -1 when nothing matched, as before. `QSet` is no longer needed here.

A test should select a few links, re-sort by another column, and check that the same IDs stay selected with no model reset. Round-tripping `selectedLinkIDs` through `selectLinksWithIDs` with duplicates and unknown IDs is worth pinning too. The row-by-row behaviour of the model itself is covered separately. Whoever connects document changes to the controller probably still needs to call `updateTable` instead of `refreshTable`, and that is worth a look.